When the host is busy, a sweep run without --seconds gives up at the default time limit and reports results that fall short of the requested precision. Such sweeps should be allowed to wait longer for quieter rounds. An explicit --seconds must stay a hard cap.

Today SweepSettings::seconds covers all the measures together. When it is 0, the cap comes from DefaultSweepSeconds: 8 s for one measure and 4 s for each further one. On a noisy machine the rounds probably cannot reach precision_cycles within that time, so the sweep stops early. I don't want to raise the default cap itself, because a quiet host should still finish quickly. Instead I am adding a separate, larger budget, BUSY_HOST_SECONDS = 40, which covers all the measures together. A sweep only draws on it while the host is too busy for the precision. I am also rewording the comment on `seconds` so it says that an explicit value is a hard cap.

In RunSweep, plan.busy_seconds is 0 when settings.seconds > 0 or settings.rounds != 0. A fixed round count or a user-given time never gets the extra wait. The progress hook also gains a `waiting` flag, so the UI can say it is waiting. Tests should pin down three things: a busy-host run without --seconds may run past the default but stays within 40 s in total; runs with --seconds or --rounds never exceed what they already allowed; and a quiet host finishes as before.